Scans that start failing go unnoticed unless someone watches the window. Users want a desktop notification once when a scan starts failing for a cause they can fix (logged out, page not understood, certificate refused) or fails for a long time, and once more when scans work again.

The help text in FilesRule ends its notifications section with the NotifyOnline setting, the only desktop notification it describes, which tells users when checked friends come online. Scan failures probably surface only in the window or log, so a user who is logged out, or whose page layout changed, can go a long time without knowing scans have stopped. Notifying on every failed scan would be noise, since transient network errors clear on their own. So the rule I am writing up is: notify once right away for causes the user can act on, notify once for any failure lasting longer than three scan intervals, and notify once on recovery.

The help text has to describe this, so I am extending the Notifications paragraph in FilesRule. Whether this notification is gated by NotifyOnline or always on depends on how the scan code ends up being written. That code still needs checking so the text stays accurate. A test should pin down that each failure episode gives exactly one notification and one recovery notification, and that short transient failures give none.